The Topobase password prompt opens without an owner window, and cancelling it cannot be told apart from confirming an empty entry. Selecting a catalog item by name also scans the whole tree every time. The prompt should belong to a window and report cancellation. Name lookup should be fast.

Today `askPassword` takes only a prompt. It builds a masked `WDLGEINGABE` with a null parent, raises it, activates it and returns `EINGABE()` whatever `SHOW()` reports. A cancel therefore looks exactly like an empty password. I am replacing it with `askSecret`, which takes an owner widget and returns `std::optional<QString>`. It gives back `std::nullopt` when `SHOW()` returns 2, which the cancel path probably yields; that still needs a check. `PBTOPOBASE` passes `nullptr` as owner and folds the result with `value_or(QString())`, so its trimmed-empty early return behaves as before. The fake dialogs in the test fixture must take the new signature, and a test should pin that a cancel gives nothing.

`selectItem` currently runs a recursive wildcard `findItems` over the whole tree and compares each item's `Qt::UserRole` data with the name. Instead, `INITDATA` fills a `QHash` from name to node as it builds the nodes, and clears it together with the tree. I key the hash on `item.name` and keep the first node when names repeat, which probably matches the old first-hit order. That needs a check, as does whether the UserRole data equals `item.name`. A test should cover a missing name returning false.